Case-insensitive search currently folds only ASCII letters, so searching with ignoreCase misses full-width Latin, Greek and Cyrillic letters and Roman numerals that differ only in case. CompareText and string sorting likewise follow a plain lowercase byte order instead of the Japanese locale's text order. Both should honour the Japanese code page's idea of case and ordering, matching what scripts expect.

Right now MatchAt compares a double-byte character by its two raw bytes, whether or not ignoreCase is set. Only single-byte characters go through Fold. As a result, a full-width "Ａ" never matches "ａ". SjisLower is being widened to fold the full-width Latin, Greek and Cyrillic letters and the Roman numerals. So in the two-byte branch I take the two-byte slices of s and sub and compare them through SjisLower when ignoreCase is set, and by plain equality otherwise. The existing check that sub still has room for two bytes stays. Reusing SjisLower keeps one definition of case, so I don't build a second fold table here. SjisLower never changes a trail byte that looks like a letter, so I expect folding an isolated two-byte slice to behave the same as folding it inside the full string.

CompareNoCase only lowercases and then compares bytes. That does not give the locale order the callers want. SjisCompareText replaces it: CompareText and SortStr probably call that instead. So I drop CompareNoCase and its header declaration, and I should check the project for any other callers. I also update the FindAtCharStart comment. Tests should cover full-width letters matching across case under ignoreCase, an exact match without it, a sub that ends halfway through a lead byte, and a trail byte that looks like a letter, which must not be folded.